When a file is opened in the loudness plugin while no file is held, the spectrum analysis cannot begin until the whole file has been decoded into memory. For long files that means two slow phases back to back: first the reading, then the analysis. The analysis should be able to follow the decoding and work on the parts of the file that are already decoded, so loading finishes sooner. It must still give exactly the same result as analysing the complete file, bit for bit with one worker. If decoding fails partway, the analysis must stop and report failure.

Right now LoudnessSpectrumAnalysis is built from a LoudnessAudioData that already holds every sample. The constructor calls makeJobs on the full length, which cuts the file into jobs of about thirty seconds each, rounded to whole blocks. It adds each job's length to totalWork. Workers then take jobs, and each job reads from a single contiguous buffer per channel. The whole design assumes the length and all the samples are known before run starts. That is why the loader has to finish decoding before any analysis can begin.

I want a second way to construct the pass, for a file whose samples arrive while it runs. I will not build another job cutter for this. The arriving pass should reuse the same job length, and it should queue jobs one at a time as each whole job's samples become readable. I plan to pull the thirty-second rule out into a jobLengthFor helper. Both makeJobs and the new queueJobsUpTo will call it, so the job boundaries match exactly. Because jobs, blocks and summation order are identical, one worker gives the same bits as the ordinary pass.

The decoder hands out chunks instead of one buffer, so I will keep the file as a list of segments, each a start, an end and a set of channel pointers. The existing constructor stores one segment covering the whole file and sets readable to its length. The arriving constructor delegates to it with zero length and then clears the jobs, the segments, totalWork and the piece count. It also sets allArrived to false.

Three entry points can then be called from any thread. addSegment appends a segment under segmentMutex. samplesArrived stores the readable count, queues the jobs that end at or before the largest multiple of jobLength not above it, and notifies the workers. arrivalEnded queues the final partial job, up to the length rounded up to whole blocks with a minimum of one block. If it is called with -1, the pass fails and stops.

Several things have to become thread-safe. totalWork becomes an atomic and getTotalWork loads it. queuedEnd is guarded by jobMutex. Since jobs now arrive while workers are idle, the workers must wait on jobsAvailable instead of exiting when the queue is empty, and they must stop once allArrived is set and the queue has drained. The preroll of a job can reach back into an earlier segment, so findSegment has to locate the segment that holds a given sample. The segment memory must outlive the pass, which is why the decode watcher blocks until it is released.

Tests should check several things. A pass over a file fed in chunks, with one worker, should produce the same spectra as a pass over the whole file. This should hold for lengths that are not a multiple of the block size or the job length. Calling arrivalEnded with -1 should make run return false. A file shorter than one block should still produce one job.